The main-window test that checks every scenario button refuses without a loaded scenario keeps its button IDs in a file-scope constant that only this one test reads. The list should sit inside the test, so the test can be read on its own.

Today the test file declares a namespace-level const std::vector<int> named kScenarioButtons, with fifteen IDs from 1005 through 1333. EveryScenarioButtonRefusesWithoutAScenario is its only reader. For each ID the test builds a "click" line followed by an expect message line for "No scenario has been loaded!", then ends the script with "expect open 102". Keeping the IDs at file scope puts them far from the one place that uses them. It also makes them look like a shared fixture, which they are not.

I will remove the constant and loop directly over a braced initializer list holding the same fifteen IDs, in the same order. The range-for deduces std::initializer_list<int>, so the loop body, the script it builds and the assertions stay exactly as they are. Nothing else in this file should refer to kScenarioButtons, but I'll grep to confirm before deleting it. The test already pins down the behaviour, so it needs no new coverage. It should just pass as before.